Market downloads are written to a folder in the temporary area with whatever permissions the process's defaults give. On a shared machine, a paid package that is still downloading, or waiting to be placed, can be read by other local users. The download folder should be readable only by its owner and the file should be owner read/write only until it is placed. If TMPDIR names a folder that does not exist, downloads should still work by falling back to /tmp. A test should cover both cases.

Today `MarketFileDownloader::start` builds its folder from `QDir::tempPath()`, the folder prefix and a UUID, creates it with `mkpath`, and opens the `.part` file with `WriteOnly | NewOnly`. Neither call asks for permissions, so both the folder and the file get the modes that come from the umask. The failure path also reads `errno` inside a queued lambda, so the code it reports may no longer be the one from the failed call. The header comment promises only "a folder of its own in the temporary folder", so privacy is not part of the contract yet.

I want the folder created with owner-only rwx (0700) and the file opened with owner read/write (0600). Both modes should be set when the folder and file are created rather than by a chmod afterwards, so there is no moment when they are wider. Using `mkdir` with permissions instead of `mkpath` means the parent must already exist. That is why I take the base from a shared `AppPaths::temporaryFolder()`, which should give /tmp when TMPDIR points nowhere. I still need to check that it really does. On failure I capture `errno` at once and clear `m_folder`, so later cleanup does not act on a folder that was never made. I also want the header comment to state the 0700/0600 promise.

The test runs a real download twice: once with TMPDIR pointing at an existing folder under the test root, and once with it pointing at a missing one. For each run it checks that the folder holding the folder holding the file is the canonical TMPDIR path, or /tmp in the second case. It checks the folder's mode is exactly 0700 and the file's mode exactly 0600, reading both with `stat`, and then discards the file.